The gear-search benchmark's plain reference search no longer matches how the vehicle model searches. The model now runs its trials in units of the top speed and the wheel radius, and it can reuse a search across a level's vehicles. The plain search still steps in each vehicle's own units, so its picks can drift from the model's on near-ties. The benchmark should again agree exactly with the model. It should also measure a level load, where the demo level's four vehicles share their searches, against four independent plain searches. Sharing across a level is where the real saving lies.

At present `Candidates` keeps each vehicle's `top` and `radius` and builds every candidate series at those values. `PlainGearSearch::Trial` then steps from rest with a step of `top * top` times a constant. It takes the spin as `speed / radius`, pushes by `step / radius` times the torque, and stops at `speed >= top`. The winner's gears are the same array the trial used. The correctness check in `main` compares this against `VehicleModel::SetDrivetrain` with `Same`, and that comparison is what makes the timing ratio meaningful.

The model has changed under it. `AccelerationTimes` drops its speed and radius parameters and runs with a maximum speed of 1 and a step of `kTrialStepPerSpeedSquared`. Its spin is just the lane's speed, and its values are built for a top speed and radius of 1. The comment on `SearchSpacings` says a vehicle-unit trial takes the same steps and chooses the same gears, so only rounding differs, and that could move a near-tie by one step. If I leave the plain search in vehicle units, that rounding is enough to make `Same` fail spuriously, or to make the two searches do slightly different work. So the plain trial has to mirror the model: a step of 0.00016666666666666666, a spin equal to the speed, a push equal to the step, and a stop at 1.0.

The trials then need unit-space gears, but the choice reported must be the vehicle's gears. I'll build both series per candidate, `gears` at (1, 1) and `vehicleGears` at the vehicle's top and radius, through a small `BuildSeries` helper. I'll mark a candidate valid only when both build, which follows `UsableSpacings`. The trial reads `gears[k]`, and the winner copies `vehicleGears[k]`. Another option is to rescale the unit gears by top over radius at the end. I'd rather build them the way the model does than trust the arithmetic to round identically.

For the level, `kDemoLevel` lists indices {0, 1, 1, 2}, so the truck appears twice. `BM_SetDrivetrainDemoLevel` makes a fresh memo inside each iteration, so every iteration is a whole level load, just as the level services keep one memo per load. `SetDrivetrain` gains an optional memo argument that defaults to null, so the existing per-vehicle benchmark keeps searching alone. `BM_PlainGearSearchDemoLevel` runs `PlainChoice` on the precomputed candidates four times and shares nothing. A second `PrintRatio` reports the comparison.

The edge case I care about is reuse across vehicles that differ in top speed and radius. The memo is described as keyed by engine curve and gear count, so the car's winner may probably serve the truck and the tank. That is only sound if the winning candidate is usable for each vehicle and the gears handed back are that vehicle's own. I still need to check how the model folds the usable set into a memo hit. The repeated truck exercises a plain hit in any case.

So the check in `main` must also run the level through one shared memo, in order, and compare each vehicle's result with the plain choice for its entry. If one differs, it prints which vehicle's gears differ and returns 1 before any timing runs. That pins down two things: reusing a recorded search yields exactly what a fresh plain search would pick, and the unit-space plain search agrees with the model both alone and shared.